Setting or resetting `runOptions` means writing five positional values such as `{0, -1, false, 0, nullptr}` in every test fixture and in the capture tool. This is easy to get wrong and hard to read. Make the defaults live with the struct so callers state only the fields they change.

Right now `RunOptions` has no member defaults. Every assignment lists all five fields by position, and the "off" value `{0, -1, false, 0, nullptr}` is repeated in the global definition and in each teardown. The positional form hides which number is `maxFrames` and which is `forceLooping`. Adding a field, or putting one in a different place, would quietly shift the meaning of every literal. I'll give each member a default in the header (0, -1, false, 0, nullptr), matching the current neutral state. The global then needs no initialiser, and a reset becomes `runOptions = {}`. Callers use designated initialisers in declaration order. That is stricter than positional aggregates, so the compiler will catch mistakes.

Edge cases: `forceLooping` defaults to -1, not 0. Fixtures that want looping off must still say `.forceLooping = 0` explicitly, and I keep that in this fixture. Designated initialisers need C++20 or a compiler extension, so the build standard probably needs a check. Existing frame-loop tests should keep behaving as before. The header shows the new defaults equal the old literal values.